The screenshot tool does not show calculators the way a user sees them. It opens each one directly, shoots only the calculator's own frame, and takes a single picture of the main window at the end with every calculator piled inside. That picture cannot reveal a report that spills past the work area, an empty frame left behind after "&OK", or a calculator too large for an ordinary screen. Each calculator should be opened from its menu item in a main window the size of a 1366x768 screen. It should be shot on its own and inside the main window, with its report, and again after "&OK" closes it.

Today the loop over `main.registeredItems()` calls `main.openWindow(item)` and saves `window->parentWidget()` under the calculator's object name. It then saves the report and the working, leaves the window open, and moves to the next item. Only after the loop does it save "MDIForm1-with-windows", by which point every calculator is stacked in the work area. The loan graph is handled last, by looking up "frmLoans" with `findWindow`. None of this shows the main window around one calculator at a time, and the main window keeps whatever size it started at, widened only for the company car. So layout faults that only appear inside the work area stay hidden: where a report lands, how the company car's widen-and-cascade behaves, and what "&OK" leaves behind.

I want the loop to follow a user's path. I resize the main window to 1366x768 once before the loop. For each item I fire `main.menuAction(item)->trigger()` rather than calling `openWindow`, because the menu action is what a user actually clicks. If it does something other than open, the pictures should show that. The calculator is taken from the active subwindow. If there is no frame or widget, I print which item failed, mark the run as failed and continue; I don't dereference a null pointer. I save the frame under the calculator's name, as before, and the whole main window as "MDIForm1-" plus that name. `SaveReport` also saves the main window as "MDIForm1-<name>-report", so the report is seen where it sits in the work area. The report window now centres itself in the viewport, so this picture shows whether it fits.

The loan graph check moves inside the loop and runs when the name is "frmLoans". It clicks `cmdLoanGraph` on that window while it is still open. After the loop it would probably already be closed.

Closing is the edge case that needs the most care. Calculators name their OK button either `cmdOK` or `cmdOk`, so I look for a QPushButton matching "^cmdO[kK]$" and click the first one. I then save "MDIForm1-<name>-after-OK" to catch an empty frame left in the work area; the command row's OK now goes through a shared close helper. The help window has no OK button. So if `findWindow(name)` still finds the calculator after all this, I close its frame directly so the next item starts in an empty work area. Closing each window also drops "MDIForm1-with-windows", which no longer means anything. Anyone consuming the screenshot folder will see the new file names.

The header comment needs rewording to say that each calculator is opened through its menu and shot alone, inside the main window, with its report, and after "&OK". A separate test should pin down the behaviour itself: "&OK" leaves no frame behind, the report sits wholly inside the work area, and the company car fits. The tool only produces pictures to look at and returns nonzero when any save or open fails.